The browse dialog tests have a lot of repetition. Several tests write out the same Browse callback by hand: untick the Boiler's Pressure, tick the Conveyor, press OK. Two tests about differing items each set up the Boiler from scratch, though one story covers both. The no-address-space test also repeats its whole body for two kinds of NodeSet setting. I want these tests shorter and easier to read, with the same coverage. This matters because other test files are being tidied the same way, and a change to the common steps should only need to be made in one place.

Today the BrowseTest fixture has helpers such as BrowseBoilerAgain, but there is none for the most common reshuffle. ANameClashCostsOnlyThatItemAndOneMessageNamesIt, AnItemTheDatabaseRefusesStopsThePhasesAndKeepsTheItemsBeforeIt and NameViewBrowseTest's RenamedItemsAreDeletedAndUpdatedByTheirItemId all open Browse with a lambda that does the same three steps. It unticks "DemoPlant/Boiler/Pressure", ticks "DemoPlant/Conveyor" and calls PressDefault. The name-clash test also does extra work inside the dialog before pressing OK. It checks a gone item and checks the status caption.

I will add a fixture method, SwapPressureForConveyor, that takes an optional std::function on FBrowseItemsOCX&. It does the untick and the tick, then runs the extra step if one is given, and presses OK last. The order matters. The name-clash test checks lblStatus after the ticks, so its callback has to run before PressDefault. Otherwise the dialog is closed when the check runs. I capture `also` by reference in the Browse lambda. That is fine as long as Browse runs the callback synchronously, which every current use already relies on. An empty default function means the two plain callers just call it with no arguments. NameViewBrowseTest probably derives from BrowseTest, since it already uses Tick and Browse. Even so, I should confirm it can reach the protected helper.

The two differing-item tests both call Take("DemoPlant/Boiler"). Each then breaks a column for all Boiler items and browses again. One tests Yes-to-all on DataType, the other tests No/Yes answer by answer on AccessRights. I will merge them into DifferingItemsAreAskedForOneByOneUntilAnAnswerForAll and reuse the connection `c` for the second UPDATE. The second half now starts from the state the first half leaves: DataType has been restored and the items have been taken over again. I need to check that this state does not change what the AccessRights part asks or expects. It clears the shown messages and sets new answers before it browses, so the question count should start fresh. A comment at each half keeps the old test names readable as the story.

AServerWithoutAnAddressSpaceGivesAMessageAndEmptyLists runs the same body twice. The first time uses an empty NodeSet setting and expects the message to name OVOPC.Simulation.1. The second time uses a README that is no NodeSet and expects the message to name README.md. I will loop over a small array of file and expected-name pairs. The old second pass did not check that the tree was empty and had no "nothing deleted" message. In the loop both cases get the empty-tree check, which is a small strengthening rather than a loss. The old first pass did not call ClearShown before browsing. Calling it in every round is harmless and keeps the rounds independent. The ASSERT_FALSE on Messages streams `named`, so a failure says which case it was. Because it is an ASSERT, a failure in the first case stops the second case from running, which is acceptable.

Nothing outside this test file needs to change for these edits. The sibling tidying elsewhere, such as ScriptedServer becoming a template over its base and grouped comparisons in the live tests, follows the same aim but is independent.

The tests should still pin down every original expectation. For the name clash, seven of Conveyor's eight items go in and Pressure goes out. For the refused item, there is exactly one message starting with Text(2451). For the renamed items, there is one question naming 'Boiler temperature'. For the differing items, Yes-to-all asks exactly one question and leaves no DataType 2. For the missing NodeSet, both cases leave PlcItems unchanged.